Loading a recording for playback with limits set is slow for a large recording that has no stamps. To decide whether its frames have times, the whole file gets read at load. Loading should read only the header record, however large the file.

Right now PlaybackLoaded builds FTimes over First..Last and then sets FTimed by calling TimeOf on the first frame and on the one after it. A recording without stamps is read to its end to answer that, so the load pays the full scan. That cost hits a sparse 1.6 GB file even though nothing may ever need a frame's time. I'd rather defer the check than make the stamp reader smarter. FTimed already starts at -1 meaning unknown, so I keep the frame range in a new FTimedFrames pair and resolve FTimed in FrameTime the first time playback asks for a time. I keep the same try/catch, where an exception counts as untimed. FrameTime outside playback mode returns before this check, so live use is unaffected. If there is only one frame, the second check reuses First.

For a test I need to see how many stamps were read. I'll expose StampsRead() on the tools, which forwards to FTimes->StampsRead() and returns 0 when nothing is loaded. That needs a look at whether TFrameTimes already counts its reads. The test sets a flat limit, loads a large stampless sparse file, and checks that FileFrameCount matches the file and that StampsRead() is 0.